When a generated edit page shows a record whose drop-down or editable combo holds a value that the list no longer offers, the stored value disappears. That happens when the referenced record was deleted or another program wrote the value. The page then shows nothing, and saving the record silently loses the value. The generated field handler should select such a value anyway and show its text, marked when its record is deleted, so that a save keeps it.

Today the writer of the generated ControlFieldHandler emits code that fills combo lists from a DataTable, selects an item, and reads one field's value. Selecting assumes the value is among the list's items. A stored key whose record has since been deleted matches no item, so nothing is selected and a post sends back something else. I want one more generated method family, written by its own writer method called after WriteGetValueFromDataTable in Write(). It selects the stored value, adds an item for it when it is missing, and derives that item's text from the referenced table's front field, with a deleted marker. I put this in the shared handler rather than inlining it per page so that page writers and grid rows can call one routine.

Edge cases: an empty or "null" value means the None item, and it is never added. A value that is not a number, or that has no table, shows as itself. Grid combos need their own variant that writes an XML option. Page writers have to call this, and the Update page's row check has to keep a posted value that still equals what was shown. A test should pin down that a deleted key is shown, marked, selected, and saved back unchanged.